When a serial port fails to open for a reason other than an open failure, the port dialog shows the raw exception text in English. That can be a message about a rate the device refuses, or a library message like "vector::_M_range_check". Users working in another interface language, such as Chinese, should always see the reason in their own language.

NotePortFailure currently takes e.what() as the reason and only rewrites it when the exception is a platform::PortOpenFailure. A platform::Failure, such as the device refusing the line's rate, comes through in English. So does any unexpected exception from the program itself. OpenCom also builds a platform::Failure out of c.reason() when there is no stored error, and that sends English text through as well. I will not try to translate each exception's text. I will classify by type instead. Any other platform::Failure becomes the localized "cannot open <device>" text, built from PortCannotOpen and the device path for that port. Everything else goes through app::Caught, which presumably already maps bad_alloc to "out of memory" and other exceptions to an internal-fault message. OpenCom's fallback then only needs to pass a plain std::exception. The header comment should say the reason is never an exception's English.

The test runs with LangIndex 1 and sets line settings of "0,n,8,2" so the device opens but refuses the rate. TestComPort on port 2 should then record state -1 and "无法打开 " plus the device path. Calling NotePortFailure directly with a runtime_error and with a bad_alloc should give "程序内部出错" and "内存不足".